Ownership handover skips a file with several hard links that isn't the account's own. Copying out of an account's tree does no such check: a file someone else owns that the account hard-linked in can be copied somewhere the account can read. Copies should leave such files out, report them, and keep them where they are.

Today HandOverTreeAt holds the rule inline: a regular file or link with st_nlink > 1 whose st_uid isn't the target uid is counted as shared and not chowned. The copy paths (the backup restore in CopyTreeOverwrite and the CopyDir/CopyFile walk) copy any regular file without that test. I'd rather not write the condition out again in each place, so I'm moving it into one header-declared predicate, IsForeignHardLink, that all three call. I'm also adding AccountOwning, which fstats the top directory and returns its owner, or nothing when the owner is root, because a root-owned tree has no account to judge against.

The copy code needs to pass that account down and collect the paths it leaves out. The test must run on the stat of the opened descriptor, not on an earlier fstatat, so the file that is checked is the file that is copied. Tests should check that a foreign hard link is skipped and reported, that the account's own multiply-linked file still gets copied, and that a root-owned tree has no filtering.